When the Go button is disabled, it still shows its full-colour picture and normal caption text. Only the frame changes, so the button looks clickable when it is not. A disabled Go button should look disabled: its picture and caption should be greyed like any other inactive control.

The constructor of WinMainWindow builds go_picture_ once from GoPicture(), and DrawGoButton always draws that icon with DrawIconEx. It passes DFCS_INACTIVE to DrawFrameControl when ODS_DISABLED is set, but that only affects the frame, so the picture keeps its colours. I will also leave a `disabled` flag and a COLOR_GRAYTEXT caption to the drawing code, but in the constructor and destructor the need is a second icon for the greyed state. I prefer a greyed HICON made once from a greyed copy of the Picture over DrawState with DSS_DISABLED. That flattens the picture to an embossed look and would probably not keep the alpha edges. This way the icon keeps its transparency and looks like a lighter version of itself.

The new handle go_picture_greyed_ needs a field that starts at nullptr, creation next to go_picture_ in the constructor, and a matching DestroyIcon in the destructor so it does not leak. A test of the Picture greying should check three things: alpha stays unchanged, the output is grey, and black maps halfway to white rather than to white itself.